When a single byte is put into an output buffer that is exactly full, it must go out after the bytes already there, and nothing may be sent early. No test pins this boundary today, so a change to the single-byte path could reorder or lose output unnoticed.

The existing tests drive output_buffer mostly through append, for example appends of every size arriving whole and in order. put probably has its own path for the case where there is no room left. That path needs a look to confirm it hands the current contents to the sink before storing the new byte. The boundary to check is a buffer filled to exactly its capacity. Filling it must not trigger a delivery. Only the next byte should. I am testing put directly rather than relying on the append tests, because those do not exercise the single-byte case.

The test builds a buffer at output_buffer::minimum_capacity, so it stays small and uses the smallest size allowed. It appends capacity minus one bytes, then calls put once to fill the buffer. It checks that scripted_sink has received nothing. It then puts 'y' and expects exactly one delivery that equals the full block. Finally, flush should return true and the total delivered should be the block followed by "y".